When another program rewrites the file behind an in-place document that has unsaved edits, and the user answers the warning by keeping their text, a plain Save still writes straight over that file. The document's unread lines would then come from the other program's bytes, or from none. Keeping the text should make Save ask for a name, so the file stays as the other program left it.

When CheckFile sees the file changed, it asks, and on IDYES it reloads. Otherwise it calls KeepOver, and the document stays. For an in-place document whose file was rewritten (the `rewritten` case with its IDS_FILE_REWRITTEN message), any lines not yet read are now read from the new contents. Save only falls back to SaveAs when there is no file, no name, or the file is gone without `missing_` set. Here the file still exists, so Save goes to SaveTo and writes a mix of the user's edits and the foreign bytes over the other program's work. I want a per-document flag, saveAsOnly_, declared next to keptOver_ in the class. It is set only in the rewritten branch after KeepOver, because a plain modification leaves the unread lines intact. Save routes to SaveAs while the flag is set. Reusing keptOver_ would be wrong, since it also covers ordinary external edits where saving in place is fine.

The flag has to clear wherever the document gets a clean footing. That means Open (including a reload under the same name, next to keptOver_ = false) and a successful SaveAs. A test should drive a real Unix process that truncates the file or copies longer text over it. For each case it should check the line count, that the prompt appears only when there are edits, and that ID_FILE_SAVE opens the save dialog, leaving the file untouched.